The window shadow is redrawn from scratch every time its owner moves, and it always follows the owner's full rectangle, even when the owner has a non-rectangular region. It should trace the region's shape and simply follow the window on moves. The shadow drawing should also be testable away from Win32.

Right now `Update` builds the whole shadow bitmap inline. It uses `DistanceToRect` against one rectangle the size of the owner's window rect, so a skinned owner with a window region gets a rectangular shadow. The owner hook probably calls `Update` for any move or size change, which means a plain drag re-renders every pixel. I'll move the picture math into the shared `RenderShadow` and `ShadowWindowRect` over `ShadowParams`. A small `Params()` gathers the member settings so the bitmap and the placement use the same values. `RegionOutline` reads the owner's region rects and returns an empty list when there is none, so the whole window then counts as the outline.

I'll split out `Reposition`, which only moves the window, through `SetWindowPos` with `SWP_NOSIZE`. `lastSize_` probably lets the hook tell a real resize from a move. `updatePending_`, which `Update` clears, probably marks that a redraw is still owed. `OwnerProc` still needs a look so it uses both flags consistently. An empty picture must still return early. Tests should pin down the rendering for the rectangle case and the region case, and that the window rect accounts for size and offsets.